Golden files under tests/data are named inconsistently: the UI one ends in .golden, the CLI one in .txt, and importer dumps sit loose at the top of tests/data. The expected-output files should share one recognizable naming scheme, and inputs should sit in their own folders. That way it is obvious which files a run with KV_UPDATE_GOLDEN may rewrite.

The UI logic test builds one text describing scaling, layout, paint list, control states and tree contents. It compares that text with tests/data/ui/logic.golden and rewrites the file when KV_UPDATE_GOLDEN is set. The CLI transcript test does the same with cli/transcript.txt. A .txt suffix cannot be told apart from input files like commands.txt, and .golden is a third convention. I am settling on .out for every expected-output file. In this file that means renaming the path passed to test::data_file and the reference in the header comment. The data file itself has to be renamed to logic.out, and the CLI golden to transcript.out.

At the same time the .sql dumps move from the top of tests/data into tests/data/importer. The golden importer check now scans that one folder for both .cases and .sql. The CSV export test now reads its .sql files from there too. I still need to check that nothing else reads KV_TEST_DATA_DIR directly expecting dumps at the top level. The tests themselves pin this down. They fail if a golden file is missing under its new name, and the importer check's EXPECT_GT(files.size(), 20u) catches dumps that did not make the move.